When nothing is current in a record set (no rows were read, or the current row was deleted), whatever the user types into a bound box is silently thrown away. Every save path (save, save together, reload, moving the cursor) should instead report that there is no current record, naming the database file. It should write nothing and clear the box, so the user never thinks the value was kept.

Today setPending resolves the field and then returns early when hasCurrent() is false, so the text never reaches pending_. commitPendingNow also returns an empty problem list when nothing is current. Whatever was typed disappears with no word, and the box keeps showing a value that was never stored. The fix is not to refuse the text at setPending. If it is dropped there, the commit has nothing left to report. So I keep it unconditionally and move the decision into commitPendingNow. With pending text, no current row, and a mode other than AddNew (an add-new has no current row yet but legitimately takes values), I return a failure. It carries a new Reason::NoCurrentRow and the database path, and I set currentDirty_ so the boxes redisplay the empty state.

The new reason needs an Italian message, "nessun record corrente", and the header comments on RecordSet and setPending need rewording. Tests should cover save, save together and refresh on an empty set. Each must show the error dialog, clear the box, leave pending empty and leave the database unchanged. A further test types after deleteCurrent and then calls moveNext. It must report the failure and never write the text into the row the cursor lands on.